When a multi-stage pass runs, every earlier stage's processing contexts still hold their large scratch memory while later stages run. Peak memory therefore grows with the number of stages. Once a stage's job has no work left, and later stages are still waiting, its scratch pages should go back to the system. A job with nothing after it should keep its pages so a follow-up run can reuse them.

Right now OnThreadFinished only returns the finished item's context to its job's pool and defers to CThreadController. The contexts stay allocated and their scratch stays resident even after the job has drained, so a pass's stages stack their memory. Processors can now implement ReleaseContextMemory, which keeps a context valid and makes its scratch read as zero again. The controller therefore just has to call it at the right moment. The right moment is when the item has a processor, its job key has nothing pending or running, and something is still pending under kNoKey. I also require contextsInUse for that job to be empty and release only freeContexts, so no context a worker is still using gets discarded. Freeing the contexts entirely would be the other obvious route, but later runs of the same job would then need to prepare them again.

The test uses two prioritized stages sharing five tiles. It should check that each of the first stage's two contexts is released exactly once, and only after all five runs. It should also check that the last stage releases nothing and that no release touches an in-use or dead context.